The column options still store the directory form, the size unit and the head-insert choices as bare integers. Code that reads them has to know that 1 means "without drive", 2 means "last folder name" or "megabytes", and so on. The column cell writer translates these numbers itself, and any other reader would have to repeat that. Tests set magic numbers whose meaning is invisible, and a stray value quietly falls back to a default. These options should carry their meaning in their type, so that readers, writers and tests name the choice they mean.

Today ColumnCells takes a ColumnOptions and turns its integer fields into meaning in an anonymous namespace. sizeUnitOf maps 0 to Bytes, 2 to Megabytes and anything else to Kilobytes. dirTypeOf maps 1 to WithoutDrive, 2 to LastName and anything else to Absolute. A ticked helper turns each check box integer into a bool. So the typed SizeUnit and DirType values already exist, but only inside the cell writer. The options struct, the dialogs and the settings file all still speak in the old numbers.

The root problem is that the encoding lives in the wrong place. The integers come from the settings file and the option dialogs, and each consumer has to carry its own copy of the mapping. I'd rather make ColumnOptions hold DirType and SizeUnit directly, with typed fields for the head-insert choice and its position as well. The same goes for the file-level choices: the XML charset, the line break style and the list file type. Once the struct is typed, the ColumnCells constructor can take options.optSizeType and options.optDirType as they are. The translation helpers go away, and the check boxes are just tested for truth. I keep the check boxes as integers for now. They are plain on/off values, and the dialog tests still compare them against 1.

The alternative the code suggests is to leave the struct alone and move sizeUnitOf and dirTypeOf into a shared header. That keeps every test and dialog writing 2 where it means LastName, and it keeps the silent fallback for unknown numbers. Typing the fields pushes the only int-to-enum conversion to the edges: reading the settings file and reading the dialog's radio buttons. That is where a value really arrives as a number and can be range-checked once.

Edge cases sit at those edges. The settings loader already rounds numbers and keeps them in range. It now has to turn the clamped number into the enum, so its tests compare int(stringCode) against the expected number. The fallbacks must not change meaning. In particular, a size unit that is neither 0 nor 2 still has to end up as Kilobytes when loaded, and an unknown directory type as Absolute. The head-insert choice needs care, because the stored value 0 means inserting is on. The typed name has to reflect that rather than the number, otherwise the dialogs would read it backwards. The same goes for the head-insert position, where 0 is every interval and 1 is at a folder change.

Beyond ColumnCells and this test file, the dialogs' load and store, the settings file reader and writer, and the other tests that build options or settings by aggregate initialisation all need updating. Those aggregates now mix integers and enum values in positional order, so each enum has to land in the right slot. The compiler helps here, since an int no longer converts implicitly.

In this test file the cases switch to the named values, and the cell results they expect stay exactly the same. WithoutDrive on a drive root still gives the full-width space, and on a UNC path it still gives "share\dir". LastName still gives "C:" and "docs". Bytes with and without the unit suffix and Megabytes still give " 1025 Byte", " 1025" and "0.0 MB". DirectoryFollowsEachFolderChange keeps using LastName. Unchanged outputs under the renamed inputs pin down that the typed fields mean what the old numbers meant.